The memo's saved state keeps a full UTF-8 copy of the last loaded or saved text, so a large memo sits in memory twice: once in the editor and once as that copy. The "back to the saved text" check also turns the whole copy into UTF-16 whenever the editor reports a change. I want the dirty tracking to keep working as it does now. An edit undone back to the saved text must still count as clean and cancel the pending save. It should do this without holding a second copy of the memo and without rebuilding the whole text for each check.

Right now `SavedText` stores `bytes_`, the UTF-8 of the saved text, plus its UTF-16 length. `OnEditorChanged` rebuilds the saved text with `Text()` and compares it to the editor text through `SameText`. `OnEditorEdited` asks the editor for the bytes of the changed span and compares them with a substring of `Bytes()`, working out where the substring ends from the span's distance to the end. `LoadNote` also falls back to `lastSavedText.Bytes()` to fill the editor when the read produced no UTF-8. All three paths depend on keeping the full byte copy, and that copy is what I want to remove.

My plan is to keep only the saved text's byte length, unit count, and one 64-bit hash per fixed block of its UTF-8, with `kBlockBytes` at 4096. I could hash the whole text once, but then every check would have to reread the whole editor text. With per-block hashes, an edit only needs the blocks it touched. The catch is that a chance hash collision could report changed text as unchanged. I accept that at about 2^-64 per block. The hash is a small four-lane mixer over 8-byte words with a final avalanche, cheap enough to run over a large memo while it loads.

The span check then gets simpler. Outside the changed span the two texts are identical in units. If the editor's total byte length equals `ByteSize()`, the bytes before the span sit at the same offsets in both texts. The bytes after it are the same distance from the end, so they also sit at the same absolute offsets. Every block that lies wholly outside the widened read therefore already matches. That means `readBytes` needs a third argument, the block size. Callers round the start down and the end up to block multiples, and the last block is cut at the text's end. `SameBytesAt` rejects a start that is not on a block boundary, and an end that is neither on a block boundary nor at `ByteSize()`, rather than trusting the caller. The editor-side lambda and the test lambda both need this widening, and the header comment for `EditorBytes` should describe it.

`operator==` can no longer compare decoded text. Instead it checks the unit count, converts the editor text to UTF-8, checks the byte length, and hashes every block from offset 0. That also lets me drop the `platform/text_compare.h` include. An empty text has no blocks, and the loop does nothing, so an empty memo compares equal to an empty editor. Assignment from UTF-16 now just converts the text and goes through `AssignUtf8`, which takes a `string_view` because it no longer keeps the bytes.

Loading also changes. Since the saved copy is gone, `LoadNoteInto` has to produce the UTF-8 itself when `read.utf8` is empty. It does that from `read.text` and its size, hashes the bytes, and returns them in `outcome.utf8`. The outcome text now comes from `Utf8ToUtf16Lenient(read.utf8)` when `read.text` is empty. As a result `outcome.utf8` is always filled on success, the fallback in `LoadNote` can go, and the `LoadOutcome::utf8` comment should say it always holds the text for the editor.

The existing span test uses a short string, which fits in one block, so I'll make the text span several blocks and add an edit near the end. Undoing the early edits must still leave the memo dirty while the far edit is pending, so the step that used to Kill now Arms. Only undoing the far edit should Kill. The test should also confirm that `lastSavedText == text` still holds at the end.